The CheckBox member declarations in AssociationForm wrap at uneven points, so the block looks different from what the project's formatter would produce. Related files also have formatting drift. The code should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs instead of reflow noise.

AssociationForm declares fifteen CheckBox members, Check1 through Check15, each parented to Frame1, in a single comma-separated declaration. The current line breaks fall at irregular places, with two to four declarators per line. The result is not what the formatter emits at the project's column limit. Nearby files show the same kind of drift. FormWindow's constructor initializer splits a ternary across lines, and DesktopPlayer has a misaligned continuation of a conditional. So the problem is probably stale formatting, not a wording or logic issue.

I will reflow the declaration so that it packs four declarators per line, which is how the formatter fills the available width. I could instead split the declaration into one member per line, which would be easier to read, but that goes beyond a formatting pass and would be reverted the next time the formatter runs. The order, names and parents of the members stay exactly as they are. Declaration order decides construction order, so keeping Check1 through Check15 in sequence matters. No behaviour changes. The check is a build plus a formatter run that reports no remaining differences.